The rotated-data window's table model is never checked against Qt's item-model rules. A broken signal sequence or invalid index from the model could go unnoticed. The save test should also watch that model, as the other window tests are starting to do.

The test SavesANewFileNeverTheOpenOne builds a RotatedDataWindow and checks, among other things, these two. Saving to a path that resolves to the opened file fails, and the file stays byte-for-byte the same. Nothing in it looks at the model behind window.table(). The window fills and changes that table, so its model emits row and data signals, and a mistake in their order or in the indexes it returns would pass this test today. The same gap exists in the phase reports, separation, kinematics, stress and data table tests, and those are each getting the shared model contract checker.

I construct a ModelContract on window.table()->model() right after the window is built and before the save attempt. That way it observes everything the window does to the model for the rest of the test. It lives on the stack, which means it checks until the test ends. This needs the shared model contract header, and probably the QTableView header for the table type. The existing assertions stay as they are. The checker should fail the test on any contract violation, while the save still refuses the open file.